The lenient scan-file read is meant to keep the complete rows of a file that stops early. It cannot do this for a large scan. When the header declares a grid too big to be made on the header's word alone, the file must hold every declared value, so a large cut file is refused with the read-problem message. The lenient read is for exactly these files. It should open a large cut scan when the file holds at least one complete row, still within half of physical memory. The strict read should stay as it is.

Right now `read` asks `gridAllowed` whether a grid may be made before any heights are read. `gridAllowed` refuses a grid whose floats exceed half of physical memory or half the range of `size_t`. When the file size is known and the grid is over `kGridBytesWithoutProof`, it also requires the bytes left after the header to be at least `values * 2 - 1`. That allows one character and one separator per value. A large grid in a file that stops early fails this test, and `read` returns `headerFailed()` before `readScanFileLeniently` can keep any rows. When the size is unknown, `readArriving` does the same thing later: any end other than Complete on a grid over the limit forgets the grid and returns a bad reading.

The proof requirement exists so that a tiny file with a huge header cannot make us allocate a huge grid. I don't want to drop it for the lenient read. I want to weaken it to what the lenient read actually needs. That read already refuses a file with no complete row, so a file that cannot even hold one row is useless to it. I'll pass `gridAllowed` a separate `proof` count next to `values`. The memory and `size_t` checks still use `values`, and only the file-length test uses `proof`. `read` takes a `lenient` flag and sets `proof` to `cols` when lenient and to `values` otherwise. `readScanFile` passes false, so the strict path keeps its exact current behaviour, and `readScanFileLeniently` passes true.

For a stream of unknown size, there is no length to check up front, so the proof has to come after reading. In `readArriving`, a lenient read that ends CutShort with `r.held > 0` counts as proven and keeps its grid. Any other incomplete end on a large grid still forgets the grid and fails, including a lenient one that holds no row. The comment there should say so. I should check that `ArrivingHeights` fills the unread heights the way the lenient caller expects. The caller turns everything after the complete rows into `kNotMeasured`, so that is probably fine.

Some edge cases. `proof * 2 - 1` with `proof` equal to `cols` assumes `cols` is at least one, which `readCount` probably already enforces. That is worth confirming, since a zero would wrap the unsigned arithmetic. The memory ceiling must stay on the full grid, because a lenient open allocates all `rows * cols` floats even when only one row is present. The sized-file block reading loop after `gridAllowed` also needs a look. It must not discard a cut-short large grid on its own once this check has let it through. The existing lenient test of small cut files suggests it does not.

The header comment on `readScanFileLeniently` should state the new rule. A grid too large for its header alone is made once the file can hold one complete row, and it must still fit in half the memory.

Tests should cover the following:
- A large scan, such as 20000 rows of 1000 floats, cut after two full rows. `readScanFile` shows the problem box and leaves `grid.z` empty. `readScanFileLeniently` reads it, holds 2 rows, and has the right values in those rows. Later positions are `kNotMeasured`, and `zmin` reflects the rows read.
- The existing table of bad files should also pass through the lenient read. Every case except the file cut after whole rows should still give the problem box and `read` false. That shows the looser proof opens nothing else.